The body text view does not take the font and colour panels' picks the way users expect. A font pick from the panel should change only what the user actually changed in it, such as family, size, bold or italic. On a selection of mixed fonts, the other attributes must keep their mix and not be flattened to one font. A colour panel drag reports every move, and today each move would be a separate undo step. A drag that recolours the same selection should undo as one step. The panels also need a way to read what the selection's formatting is.

Today every formatting command goes through Text::format, which applies a TextFormatting::Change to the selection and records it with userEdit as TextUndo::Edit::Other. Other never coalesces, so each call is its own undo step. The panels need two things from the text view. First is a font pick that only carries the attributes the user changed, relative to the font the panel showed. Second is a colour pick that merges repeated moves. The attributes the Format commands start from live in the private formattingBase. The panels need the same value, so I'll make it public as formattingAttributes and document it as the selection's first character, or the typing attributes at an insertion point.

For the font pick, I won't just set the whole picked font. That would overwrite every run with one family and size. Instead TextFormatting::fontConversion takes the shown and the picked font. For each of family, size, bold and italic, it keeps the run's own value when shown equals picked, and uses picked otherwise. userConvertFont wraps that in format as a font-panel command.

For colour, I'll add an Edit::Recoloring kind and let format take the kind, defaulting to Other so the other callers are unchanged. userSetTextColor passes Recoloring. In TextUndo::coalesce, a Recoloring edit merges into the last step only if its range equals the range that step covers and the inserted length equals the range length. A recolour of a different selection still starts a new step. A test should pick a font and a colour through the panels and then undo once. It should check that the colour goes away while the picked font stays, and that the document is marked edited. It should also check that the saved RTF keeps the font and colour on the selection only.